The command-line tool can only report differences byte by byte with --display, or as a summary meant for people. A script that wants to know which stretches of the two files differ has to rebuild those runs itself from per-byte lines or scrape the summary text. I want two options. --ranges prints each run of consecutive differing bytes as it is found. --json prints the same runs, then a closing summary, as JSON Lines. In both cases standard output must hold nothing but those lines. Separately, the human summary should name the log it wrote and, on a terminal, show where along the files the differences lie.

Today main routes boxes with SetStdoutBoxes so that the summary box goes to standard output and every other box goes to standard error. --display installs a text observer that prints each difference as the dialog's text changes. That is the only machine-readable stream, and it is one line per byte. ParseOptions knows --db, --display, --repair, the answer flags and quiet. Nothing in it talks about runs of bytes, and nothing gives a structured end-of-run record.

The need is output a script can consume: the runs themselves, and for JSON a final report. I could reconstruct runs from the --display observer by parsing "(count) address h : A , B" text. That would be fragile and costs a string per byte. Instead, the engine gets a range sink: dlg.m_MakeFile.SetRangeSink, pointing at an optional CRangePrinter. The printer has a text form and a JSON form, and it writes through ui.PrintLine, so its lines go through the same output path as everything else. When neither option is given, the sink is null and the engine behaves as before. I still need to check that the engine closes a run that is open when the compare ends or stops, so the last run is not lost.

Keeping standard output clean is the other half. With --ranges or --json, the stdout predicate becomes false for every box, so the summary moves to standard error. The usage text says so. --display, --ranges and --json are rejected together with a message and the usage, returning kTrouble. All three probably write per-difference lines to standard output, and mixing them would give a stream no reader can parse.

For --json, the closing line is built after CCliRun(...).Run() returns, once the worker has ended, so reading the engine's fields is settled. ReportOf gathers the outcome, whether a stop signal arrived, both sizes, the compared length, the difference and range counts, the log path and a pointer to the diff map. JsonSummary then renders it, and FlushLines makes sure it is out before the window's IDOK click and OnDestroy. An interrupted run therefore still ends with a summary line that records the signal.

For people, a new SetBoxEnding hook on the UI lets main append text to a box. It is asked on the UI thread while the worker waits on the box, so reading the engine's diff map there should be consistent. SummaryEnding adds nothing to non-summary boxes. For the summary it adds "LOG    : " with the log path, and it adds MapPicture's one-line bar chart only when standard output is a terminal, sized to its columns. MapPicture returns an empty string when nothing was compared, and then no extra line is added. The hook is cleared right after the run, before the dialog is torn down, because it captures dlg by reference. The file also needs platform/Terminal.h and the three new cli headers.

Tests should pin several things. Any two of --display, --ranges and --json fail with the usage text. With --ranges, standard output holds only FIRST-LAST LENGTH lines in hexadecimal, and the summary appears on standard error. With --json, every stdout line parses as JSON, and the last is the summary with the right counts, including after an interrupt. The summary box carries the LOG line. No picture appears when standard output is not a terminal, and none appears for an empty comparison.